Converting a file to MP4 loses much of what the file holds besides its picture and sound. Chapters and their titles, tags such as creation time, title, location and camera make and model, and an attached cover are not carried over. A thumbnail, a second program, or a sound track that cannot be decoded or is empty can probably lead to the wrong picture, the wrong sound or a failed run. Copying VP9 is refused today. These recordings should convert faithfully, with the console saying what was left out and why. Portrait pictures should keep standing up.

Today a copy of a VP9 picture is refused with "video (vp9) cannot be copied", and the errors test checks that refusal using src_vp9_opus.webm. The wanted behaviour copies VP9 with E-AC-3, and MPEG-2 with MP2, into MP4 as they are. So that row has to test a codec MP4 really cannot take. FLV1 is a good choice. The row becomes "copy flv1" and copies src_flv1_mp3.flv, which needs to be in the test data folder. The opus row keeps using the webm.

On the conversion side, I plan to read the source's tags and pass them through the existing file-tag rules, so they come out in MP4's own forms. Some go to the muxer's metadata and some go into user data. I'll take the chapters sorted by start and add the cover to the muxer before the output file is created. Chapters are the hard part. When the repair closes a paused clock, a chapter starting after the pause must move with it. So I'll record the picture's shift, or the first sound track's if there is no picture, at the moment each chapter's start is reached, and settle the times at the end. Chapters that start past the output's end are dropped.

I prefer generating the sources with ffmpeg in a temporary directory over shipping a dozen binary samples. That keeps each case small and shows exactly what it contains. Two cases cannot be made that way. For a sound codec nobody can decode, I'll build a Matroska file and overwrite the first "A_AAC" codec ID with "A_XYZ", a same-length byte replacement, so nothing else in the file shifts. For a real turned phone recording, I'll use the existing phone_portrait_hevc10.mp4.

The edge cases I want covered each get their own recipe:
- A one-frame MJPEG thumbnail stored as the first video track. It must not be taken for the film, and the console must name it as a still picture.
- Chapters with a 30 s jump made by setpts at 2 s. The second chapter must still land at 2 s, and the console must mention the jump.
- Two MPEG-TS programs. The one with the larger picture wins and brings only its own 48 kHz sound. The other program's sound is reported as left out.
- A second sound track trimmed so that it has no packets.
- A 360x640 picture and the turned phone recording asked for 640x360. Both must come out 360x640 with a 9:16 display aspect. The phone case also passes -aspect 16:9, which must not stretch it.
- A 16:9 aspect set only in the container. On copy it must survive as the output's display aspect.

Each case except VP9/MPEG-2, aspect, undecodable and portrait runs both converted and copied. That checks the kept facts do not depend on whether the streams are re-encoded.

The test pins down several things. The output picture's codec and size, and its aspect where that matters. That the picture covers at least 90% of the file, with nearly every frame decoded. The list of sound codecs, noting that MP4 names MPEG audio "mp3", and the first track's sample rate. Chapters as "seconds:title", including the Chinese titles. The named tags, with any others allowed alongside them. Whether a cover is present. A console line matched by pattern, and the last "tracks:" line giving the kept sound and subtitle counts.

For copies the picture and sound packet hashes must equal the source's. In the thumbnail and programs cases I won't check packet equality, probably because the source's first video or sound track is not the one kept, so the hashes would not line up.